The balance-sheet changes exercise keeps its progress in module-wide globals: question number, current step, list totals. It also posts amounts by rewriting the task's own item amounts. The form is a singleton that loads the task file itself. This makes it impossible to run an exercise from a prepared run, hard to test without the UI, and inconsistent with how attempts are recorded. The exercise should instead work entirely from a run it is handed. Choosing an account, answering add or subtract, posting, range limits and the movement lists shown per account should all follow from that run and its record.

Right now the helpers here carry the student's answer as an `int32_t odecist`, where 1 means subtract and anything else is recorded as add. `spravnaOdpoved` only accepts exactly 0 or 1, though. A stray value such as 2 is therefore recorded as `Pricist` and also judged wrong, so the record disagrees with itself. Posting is done by `zauctuj`. It adds the amount straight into `polozky[i].Castka`, appends to a `Pohyby` vector the form owns, and rejects the posting if the index is out of bounds or the new balance or the list total (via `soucet`) falls outside range. The state lives partly in the task model, partly in the form and partly in globals like `md::KrokOtazky`, which the form resets in `zacniNacitani`.

The run object `beh::Beh` now owns the books. Each account has an opening amount plus side turnovers, and the record holds the postings. So these helpers should take the run and an account and leave the task model alone. I will pass `zaznam::Odpoved` through `spravnaOdpoved` and `zaznamOdpovedi`, which removes the ambiguous integer. `zaznamZauctovani` will take a `beh::Ucet` and store its `druh` and `index` in the posting. Without them the record knows only the account's name, and nothing could be rebuilt from it per list.

The choice step becomes `vyber`. It looks up the current question and refuses an account the run does not know (`poradi` below 0). It then applies `posudVyber`: nothing, a recorded mistake through `b.chyba`, or a step to ask about. A step is asked only if `castkaOtazky` yields an amount. Then `KrokOtazky` is set and `Zauctovano[krok]` marked in the run's question state, not in globals. I considered keeping the form doing this bookkeeping, but then the rules about re-marking would stay tangled with widgets and untestable.

The answer step becomes `odpovez`, and its edge cases matter most. A step outside 1..2 or an unknown account does nothing. A cancelled answer (no value) clears `Zauctovano[krok]` so the account can be chosen again. A wrong answer goes to `b.chyba`. If that yields `Vysvetlit`, which the comment ties to practice, the flag is cleared so the student chooses again. A correct answer is posted through `b.zauctuj`. If that returns `MimoRozsah` or `Nic`, the flag is cleared and no posting is returned, which replaces the old early `false` from `zauctuj`. The range check itself moves into the run, which checks side totals, balance and list total against 32-bit limits. An amount of zero still makes both answers wrong, as before.

The movement lists no longer accumulate in the form. `pohyby` rebuilds them for one kind of account by walking each account's `zapisy` into the record's postings, so they cannot drift from what was recorded. `soucet` and `zauctuj` go away. The forms drop their singletons and `instance()`, take a run in `nacti`, and register factories that receive one. They stop resetting test counters themselves; probably the run's record starts them fresh now, which needs a look. Any other caller of the old `zauctuj` or integer-based helpers still needs to be found and moved over.

Tests should pin down several behaviours. A correct add or subtract produces a posting carrying kind and index. A wrong answer in practice leaves the step unmarked. A cancel unmarks it. An out-of-range posting is refused, unmarks the step and leaves the lists unchanged. `pohyby` lists amounts per account in posting order. Steps 0 or 3 and an out-of-list account index are ignored.